The default plotting interval, -5 to 5, is written as bare literals in several places: the document record's defaults and the main window, both when it is laid out and when it opens. These can drift apart. I want one shared definition of the default interval that all of these read. There is also a leftover comment that no longer describes anything and should go.

Today the document header gives XminField and XmaxField inline defaults of -5.0 and 5.0. TMW::DoResize and TMW::Event_Open each set CEditNumXmin and CEditNumXmax to the same literals again. The number of points and the margin already come from calc (kDefaultPoints, kDefaultMargin) through small limit headers. The interval should follow that pattern: a calc header holding the default Xmin and Xmax, included here and in the main window. I prefer a calc header over putting the constants in this document header, because calc sits below both the document and the main window, and the main window should not depend on the document codec for this. The values do not change, so decoded documents and the initial fields behave as before.

There is also a stray comment, "The five style fields of a document, and back.", with nothing under it. The style conversion now lives in graph as StyleOf and SetStyleOf, so I drop that comment. A test should check that a default-constructed DocumentData has XminField and XmaxField equal to the new constants. It should also check that a freshly opened main window shows those values.